The line recogniser marks blank, control and quote bytes in every 64-byte block using 16-byte SSE2 steps, and it does so even on processors that could handle 32 bytes at a step. Marking runs for every block of every run, so this leaves speed unused on most current x86-64 machines. Use the wider step wherever the processor supports it at run time. The program must stay built for any x86-64 and must give exactly the same marks either way. Tests should be able to exercise both paths.

At present `LineRecogniser::MarkBlock` is a static function that fills a `Marks` of three 64-bit masks: blank for space or tab, control for bytes up to 0x1F, and quote for '"' or '\\'. It does this with SSE2, 16 bytes at a time, whenever `__SSE2__` is defined. The build targets baseline x86-64, so a wider AVX2 path can't simply be turned on at compile time, because the binary has to keep running on processors that lack AVX2.

My plan is to write the AVX2 version as its own function marked `__attribute__((target("avx2")))`, limited to x86-64 builds under GCC or Clang, and pick it at run time. `__builtin_cpu_supports("avx2")` is cheap, but calling it for every block would still be waste. I'll cache the result in a function-local static inside a new static `WideMarksAvailable()`, and keep the choice in a `wide_marks_` member that the constructor sets, with `WideMarksAvailable()` as its default. That turns `MarkBlock` into a const member function instead of a static one, so every caller will need a look, though callers are probably all inside the class. I could have used an ifunc or a function pointer, but the member flag is simpler. It also lets a test force the narrow path on an AVX2 machine, and a well-predicted branch at the top of each block costs almost nothing.

The AVX2 code loads the two 32-byte halves unaligned, computes each mask with `_mm256_movemask_epi8`, and shifts the high half up by 32. I have to cast the movemask result through `uint32_t` before widening it. Otherwise a set bit 31 sign-extends into the upper word and corrupts the OR. Controls use the unsigned-min trick, where min(b, 0x1F) == b exactly when b <= 0x1F, so bytes of 0x80 and above don't count. That matches what the narrow code is meant to mean. The lambdas need the target attribute too, or GCC refuses to inline AVX2 intrinsics into them. `MarkBlock` already reads 64 bytes, so the wide path reads no further than the narrow one did.

The tests should compare the recogniser against the line-by-line reference twice: once with `LineRecogniser(false)` and once with `LineRecogniser(true)`, skipping the wide run when `WideMarksAvailable()` is false. A SCOPED_TRACE should name which width failed. The existing cases, which cover every line shape, plus the 0x80-and-above and boundary bytes at positions 31 and 32, are what should pin down that the marks are identical.